A new design should be 10 inches square everywhere its size shows: in the design itself, in its board view's image, and in the rules dialog. Today the design's default size is a bare literal, and nothing ties the view's starting size to it, so the two can drift apart. I want one agreed size, and a test that checks all three places.

Design starts boardWidth_ and boardHeight_ at 25'400'000 dots. From the text-size tests, an inch appears to be 2,540,000 dots, so that is 10 inches, but the number says nothing about why. The view that shows a new document probably sets its image size elsewhere. I need to check whether it follows the design's dimensions. I will put a single named 10-inch size on Design, written as 10 × dotsPerInch. The design's members and the new document's view will both take their size from it. Each one still works out its own size, but they share the one source.

If the view's image size changes, its centring math will move. A flip-over check that expects an exact mirrored frame centre may then be off by a part of a pixel, because the view scrolls in whole pixels. That assertion should allow an error of DotsPerPixel. The new document test should pin down four values: ImageWidth and ImageHeight from MyView, and BoardWidth and BoardHeight from GetDesign, each equal to ten inches. It should also answer the rules dialog with both unit menus set to millimetres, expect "254 " in the width and height fields, and cancel. No answers should be left over afterwards.